Database creation can only import three kinds of list: ILG text, ILG dBASE and EiBi CSV. These are hard-coded as a fixed enum in both the Create dialog and the CLI. Users also want to build databases from HFCC schedules and Aoki lists, given as a season's zip or its text. The --codes option should point to each kind's own code tables, not only to EiBi's README.TXT.

Right now the header behind the Create dialog defines a SourceKind enum with kSourceText, kSourceDbase and kSourceEibi. The request's sourceKind defaults to kSourceText, and codesPath is documented as EiBi's README.TXT only. The dialog builds one radio button for each enum value. The CLI checks --kind against a literal {"text", "dbase", "eibi"}, and it rejects --codes unless the kind is kSourceEibi. Adding HFCC and Aoki would mean editing every one of those places.

Instead, I'll let one source-kind table (import/SourceKinds.h) drive everything: dialog radios, CLI names, help text and whether a kind takes code tables. So the enum goes away, and sourceKind becomes a table index where 0 is still the ILG text list. I'll reword codesPath so it covers a folder of HFCC tables, with an empty path meaning the kind finds its own. Callers that compare against kSourceEibi need to be switched to table lookups. Tests should pin down that id 0 stays text, that --codes is refused for kinds without code tables, and that detection by extension and content still falls back to text.